When the export screen runs a reference and one of its files has no writer in this version, the file is skipped without a word. The run can then report success and lock the journal even though the batch is incomplete and cannot be sent to SAGRES. Such files should be listed as not produced, and the run should end with an explanation instead of a success message and a lock. A writer that fails should leave its row marked as failed, not as still being filled. A termination request should stop the run the way Cancelar does. Dates and sizes should always appear in Brazilian form.

Today Executa walks SequenciaDaReferencia and looks up each layout in escritores_. When there is no writer it simply continues, so no status row appears and GerouArquivos(m) sees only the files that were written. If none of those has error rows, the user gets the success message and the journal is locked for a remittance that is missing files. That is the real defect: an incomplete set passed off as a finished one. A second problem is that ESCREVE_ESTATUS(nome, "2") marks the row as being filled before the writer is called. If the writer throws, nothing resets the row, and the list still shows it in progress.

For the missing writers I want a visible row in its own state rather than reusing state 3, "nothing found". State 3 would claim the layout was tried and came out empty, and that is false. So the status pictures grow to five, with a dark circle crossed in white and a tooltip saying the layout is not available in this version. The legend gets a fifth image as well. The loop collects the base names of the missing files and passes them to GerouArquivos. When the list is not empty, GerouArquivos returns an error message that names them, says the files cannot be sent and the journal was not locked, and still mentions the error rows if there are any. It returns before any success path, so the lock is never reached.

For a failing writer I wrap the call so that the current row, ilst, goes to state 0 before the exception moves on. An interruption coming from the writer, sagres::Interrompido, becomes the screen's existing Cancelamento, so it ends like a click on Cancelar. Any other exception is rethrown unchanged after the row is marked.

Termination needs care, because closing the screen underneath a running export would pull the module out from under the writers. So for the length of Executa a platform::TerminationGuard only sets m.Parar, exactly as Cancelar does, and the program ends after the run returns. The check after each file also tests terminationRequested(). If termination arrives while a confirmation question is open, I return before AtualizaTabelasAntesDosArquivos, so nothing in the database changes. A run that was killed can leave partial files behind, named with the prefix and sagres::kSufixoParcial. I delete those for the current PREFIXO once the path is known, and I include hidden files in case they were written that way.

The status rows currently use QLocale() for both the date and the size, so an English machine shows "3/5/18" and "1.5 Kb". I write the date with the fixed "dd/MM/yyyy" pattern and the size with an explicit LocaleBrasil(). TextoTamanho loses its default locale argument so that no caller can fall back to the machine's locale by accident. For tests I add two injection points: setHoje for today's date, which the month preselection also reads, and setAbreEditor so the double-click no longer starts a real process. The folder picker also opens at the current path, which is a small convenience.

The tests should pin down several things. A sequence with layouts that have no writer must show them as not produced and leave no file with their names. It must give no success and no lock, whether or not the other files have error rows. The status rows must read "05/03/2018" and "1,5 Kb" under an en_US default locale. The month combo must follow the injected date instead of the real clock.